When the workload daemon runs short of memory, one request can take the whole daemon down. If no thread can be started to make a reply, the daemon logs "failed to spawn thread" and exits. A reply that fails to allocate memory while it is being made also ends the process. Peers then lose every connection, not just the one request that could not be served. The daemon should instead answer that request with an "out of memory" error reply and keep serving. Once memory frees up, the same large request should succeed.

Today `Workers::start` detaches a `std::thread` for each job. If that throws `std::system_error`, it calls `thread_failed`, which logs and `_exit(1)`s. `bad_alloc` is not caught at all. `work` posts `answer_(*store_, job.request)` straight into the mailbox, so a `bad_alloc` from building the reply escapes the thread and ends the process. `Mailbox::post` then pushes into a `std::vector<Made>`, which can itself need to grow. So both starting a worker and handing over its reply can need memory exactly when there is none. The cause is that memory failure has no recovery path anywhere on this route.

I keep the job reachable through a `shared_ptr` so it survives a failed thread start, and I catch both `system_error` and `bad_alloc` there. If another worker is running, the job goes back to the front of the queue and that worker picks it up. If none is running, the event loop posts an out-of-memory reply itself. Because the event loop is the one that drains the mailbox, it must not wait for room, so `post` takes a flag that skips the wait. Inside the worker, `reply_to` catches `bad_alloc` from `answer_`, falls back to `out_of_memory_reply`, and returns an empty reply if even that fails. The connection then closes. To make the handover itself free of allocation, replies travel as a `std::list<Made>`. The worker allocates the node before making the reply, and `post` splices it in rather than pushing. I could simply catch and retry the `vector` push, but that still allocates at the worst moment. `thread_failed` is still needed for the daemon's refresh thread, so it moves to the daemon file, and the header no longer needs `<system_error>` or `<vector>`.

The test lowers the daemon's `RLIMIT_AS` through `prlimit`, first to leave no room for a worker stack and then no room for a large grep reply. Each time, the large request should come back with exit 2, empty stdout and an error starting with "out of memory". A ping should then still work, and after the limit is lifted a small grep and, at the end, the large grep should succeed.